The command-line host can build, inspect and edit design files and drive dialogs from scripts, but it cannot open the designer window. It also cannot capture what the window or its dialogs look like. I want a way to open the designer on a .dfm file, or on a new data module when no file is given. I also want a way to render the designer window, or one of its dialogs (updatesql, about, database, sql), into a PNG without anyone at the screen. That would let people check the GUI by hand and in automated runs.

Today main builds the CLI11 app with subcommands such as the editor, inspector, about and UpdateSQL commands. After parsing it dispatches through a chain of parsed() checks, and the UpdateSQL command line is the fallback. Nothing reaches the Qt UI from here, so the only ways to run the window are through other code paths or by hand. Both new commands need the Qt host, and not every build links it, so I will put the include of host/GuiCommands.hpp, the subcommand definitions and the dispatch branches all behind OV_HAVE_GUI. A build without the GUI then keeps the current command set unchanged.

`gui` takes an optional FILE in the shared File variable and calls HostCommands::Gui(Host, File). `screenshot` requires FILE and OUT, reusing OutFile, and has a --dialog option. CLI::IsMember limits that option to updatesql, about, database or sql, so a typo is rejected at parse time with exit code 2 and is not a runtime error. An empty Dialog means the designer window itself. The Dialog string is declared next to the GUI subcommands, not with the other options, because only this path uses it. The new branches sit before the UpdateSQL fallback, so they must come ahead of that else.

A screenshot of a modal dialog needs help from the Qt layer. It has to grab the window once it is up and then leave the loop. That is why TQtUI gains OnModalShown, and TFormView gains EndModal, which makes ShowModal give mrCancel. TQtUI also gets AnswerMessageBox, so a message box cannot block a run that nobody watches. Tests should check that each --dialog value writes a non-empty PNG offscreen, that a bad value exits with 2, and that a missing OUT is rejected.